The editor already has options and properties for a scroll hint: a show option, a "follows the thumb" option, a colour and a format. Yet dragging the vertical scroll-bar thumb shows nothing, so a user scrolling a long file cannot tell which line they will land on. While the thumb is dragged, a small hint should appear beside the vertical bar. It shows the top line, or the range of lines in view, using the configured colour and format. It should move with the thumb when that option is set and disappear when the drag ends. Code should also be able to read the hint text, set the top-line format text, and ask whether a thumb drag is in progress.

Today WMVScroll handles SB_THUMBTRACK and SB_THUMBPOSITION by setting the top line from the thumb position, and it ignores SB_ENDSCROLL. WMHScroll works the same way. scrollHintColor_ and scrollHintFormat_ are stored and options_ can hold eoShowScrollHint and eoScrollHintFollows, but nothing reads them during a drag. The settings exist and the behaviour does not. The editor also does not record that a thumb is being dragged, so other code cannot tell a drag apart from ordinary scrolling.

Only one thumb can be dragged at a time, so I want a single hint window for all editors rather than one per editor. A plain static pointer is the obvious choice, but it is fragile. If Application owns the hint, it may free it, and the pointer would then dangle. So I keep the pointer in a small function-static TComponent that overrides Notification. It registers for FreeNotification when someone else owns the hint, and it clears its pointer on opRemove. When there is no Application, the keeper owns the hint itself. The window class comes from Application->HintWindowClass() so custom hint styling is respected. I fall back to THintWindow if that class does not inherit from it or cannot be constructed.

The text belongs in its own const ScrollHintText so it can be tested without a window. The top is RowToLine(topLine_). With shfTopToBottom it shows "%d - %d". The second number is the row linesInWindow_ below the top, but never more than DisplayLineCount(). I compute that in int64_t and pass it through TxtClampToInt so a huge count cannot overflow. Any other format uses a new scrollHintFormatText_ with one "%d". Because that text is meant to be translated, a bad translation could make FormatArgs throw EConvertError in the middle of a drag. I catch that and format with the default text instead.

For placement I size the hint with CalcHintRect(200, ...) and put it 4 pixels inside the client's right edge. Its default y is 10. With eoScrollHintFollows I read SIF_RANGE and SIF_TRACKPOS and scale the track fraction over the client height minus two arrow heights, then add half the hint height and one arrow. I guard nMax > 0 to avoid dividing by zero when there is no range. The point is converted to screen coordinates before ActivateHint, then Update repaints it at once so it keeps up with the drag.

In WMVScroll, both thumb cases set isScrolling_. They show the hint after SetTopLine, so the text reflects the new top line. SB_ENDSCROLL clears the flag and calls ReleaseHandle on the hint if the option is on and a hint exists. WMHScroll only tracks isScrolling_ and shows no hint. The header needs a forward declaration of THintWindow, the new member, ShowScrollHint, and the public accessors. The .cpp needs cmath for lround and the Application, Format and HintWindow headers.

Tests should check that ScrollHintText gives "top - last" and clamps the last row near the end of the text. They should check that a custom format with a line number works, and that a malformed format falls back to the default without throwing. ScrollHint() should be null before any drag and non-null after one. IsScrolling should be true between a thumb-track message and SB_ENDSCROLL on either bar and false afterwards. If Application frees the hint, ScrollHint() should go back to null.